The topic modeling window lacks several parts its users expect. The Comparisons tab shows only a word cloud for the selected topic, with no comparison charts. The Sample tab does not show sample text for a topic when a row is picked. There is no way to launch keyword retrieval for the current model from this window. The window also does not tell the rest of the program when it is docked back into the main window. The wanted outcome is a window that shows charts and samples for the selected topic, offers keyword retrieval once a model is ready, and reports its docking state.

Today, when a row is picked, TopicGridSelectCell records the row and clears the suggestion state. If the Comparisons page is current, it calls ShowTopicCloud. Otherwise it moves on only when the Suggestions page is current. Nothing fills the Sample page. Attach reparents the dialog into the dock page and shows it, but it records nothing. If the window was floating, its geometry is lost. Other parts of the program never learn that it is docked.

The selection handler needs to grow. On the Comparisons page it should draw the charts next to the cloud, through ShowComparisonCharts. On the Sample page it should call TopicRetrieve for the row. I reset sampleRow_ to -1 in ShowGrid before it selects row 0. That way a rebuilt grid always refetches samples, even though the row number may be the same as before; a cached row index would otherwise treat stale samples as current.

In Attach I save the geometry only when the dialog is a visible top-level window, so a window that is hidden or already docked never overwrites the saved value. I then set docked_ and call topicPanelHooks().dockedChanged if it is set. Going through the hook keeps this dialog free of shell code; the registration side fills in these hooks. The constructor calls buildPanels(splitter) after the menus are built, so the drop panel and its button exist by the time the form factory wires them. KeywordRetrievalBtn is enabled on the same ready flag as DetailsBtn in CheckButtons.

Tests should check that selecting a row while the Sample page is current triggers retrieval for that row. They should check that a grid rebuild forces a refetch for row 0. They should check that Attach fires dockedChanged(true). They should also check that the retrieval button follows the ready state.